Saving word boxes and loading them back is not stable when a word is edged with form feeds or vertical tabs. Loading trims them as white space, but saving does not, so each round can strip one more layer such as ",\f,". Once a set has been saved and loaded, further rounds should change no word. The fuzzer should then check this for every input.

Today the fuzz target loads the input, saves and loads it into `stored`, then does the same again into `again`. It aborts only if the words differ and the input holds no "\v" or "\f". That exemption exists because saving trims words only of "- ,:", while loading trims all of " \t\r\n\v\f". A word like ",\f,x" therefore loses a layer on each round. The cause is in the saving side's trim set, so I'm widening `kWordMarks` to also trim tab, vertical tab and form feed. The header comment of `SetTextFromWordBoxes` needs to change to say words are trimmed of white space.

I'd rather fix saving than keep the fuzzer's carve-out. The carve-out only hides a real instability that users could hit. With both sides trimming the same white space, I can drop the `stable` check and the comment explaining it, so every input must pass. A unit test should pin this down. It should load ",\f,x-\r\n-\v:y", save and load once, and expect `x` and `y`. Then one more round should yield the same boxes.